The Spanish match texts read like a literal Latin American translation and don't sound natural to players in Spain. "Burlas a 3 rivales", "el otro equipo anota", "los fanáticos se enojan", "área de penal", "tiro de penal", "volante lateral" and "Tácticas o estrategias" all use words a Spanish football fan wouldn't, and some read awkwardly. The in-match event, incident and shot texts should use standard peninsular football vocabulary instead: afición, marcar, enfadarse, penalti, área, centrocampista por la banda, saque de puerta and so on. The game should feel native, and the tests that pin these strings should agree with what players actually see.

This test file holds exact Spanish strings that the match incident code shows to the player. These are the kLostBall, kSecondYellow and kDiveRed constants, the popularity rows in kRows (x 2993, 2992, 2988), and the captions checked in TheDivePenaltyHandsOverAndTheMinuteIsPlayedAgain. The tests compare messages[0].text and the action screen's was/erg captions character for character. Any rewording in the production texts has to be mirrored here or the assertions fail.

The root issue is a consistent register choice. The whole Spanish localisation uses Americanisms like anotar, fanáticos, enojarse, penal and arco, plus a few clumsy phrasings. I'm moving all match texts to Spain usage in one sweep, and the tests come along. Several strings are shared across the incident, popularity-event and situation tables, so each one has to change the same way everywhere. One example is "Todo el estadio espera el penalti.", which the dive-penalty test expects as the erg caption and which is also the situation table's penalty text. The penalty situation title becomes "Penalti" and the dive variant "Penalti (después de tirarte)".

I'm keeping the test constants duplicated and editing them by hand rather than pulling them from the production headers. A shared constant would let a wrong string pass silently. The point of these tests is to pin the exact visible wording, so writing it out again is the check. The other test suites for popularity rows and shot resolution get the same literal edits.

Edge cases are mostly about exactness. Long strings are split across adjacent literals, so the spaces at the split points have to land right: "…el entrenador y la " followed by "afición se enfadan." Accents and the ¡/¿ marks must survive, and so must punctuation changes like the colon in "no te rindes: te levantas". The 2988 title shortens to "Táctica". That is a title the player sees, so whatever lays out that text probably should be checked to confirm nothing assumed the old length. The dive-sent-off text drops "de penal" to become "Te dejas caer en el área y el árbitro te saca la tarjeta roja por tirarte." It has to match kDiveSentOff exactly. kSecondYellow stays as it is.

Only wording changes here. The other fields in each row stay as they are: picture numbers, sounds such as "sound2.wav", "15.wav" and "14.wav", popularity deltas, and the health and flag columns. The dive test still expects picture 8, "14.wav", wasi 1 and the red foreground. Beyond the files I'm touching, I should search for any remaining "penal", "anota", "fanáticos" or "enoja" in the Spanish resources. Any leftovers would leave the game mixing both registers.

The tests should pin the full new text of each message and caption, not substrings. That way a half-applied rewording, or drift between a production table and its test copy, fails loudly. For the dive-penalty path, they need to pin the message "Te dejas caer en el área y el árbitro pita penalti.", the "Simulación" title, and both action captions. For the popularity rows, they need each row's exact title and text alongside the unchanged numeric outcomes.